The test names in this suite are written in CamelCase, for example EachLampCoversThePicturedItemBeneathIt and Label3HidesTheCo2LineWhichShowsOnBothSides. These are long descriptive sentences, and run together they are hard to read in test output, in filters and in failure reports. Other test files in the project are moving to lower-case, underscore-separated names for the same kind of sentence. This file's Background tests should be renamed to match, so the suite reads one way throughout. Only the names change. What each test checks stays exactly as it is.

Every TEST_F in this file sits under the Background fixture, and each name is a full English sentence in CamelCase. Some examples are EachLampCoversThePicturedItemBeneathIt, BoardLedWithoutLampIsLit, CableLinesAreFivePixelsWide and CaptionsAreInkedInTheirLineBoxes. Read that way in a gtest listing or a --gtest_filter pattern, the words blur together. The test names under the accessibility, form-events and form-layout fixtures are being moved to snake_case sentences at the same time. This file should follow so the naming is uniform across the suite.

I only touch the test name, the second argument to TEST_F. The fixture name Background stays as it is because it is the suite name, and the other files keep their fixture names too. Renaming the fixture would also break any filters that select by suite. Each CamelCase word becomes a lower-case word joined by underscores. So EachLampCoversThePicturedItemBeneathIt becomes each_lamp_covers_the_pictured_item_beneath_it, and the words keep their order.

A few names need care. Label3HidesTheCo2LineWhichShowsOnBothSides holds identifiers with digits. I write label3 and co2 as single words rather than splitting them into label_3 or co_2, so they still read as the widget and the gas. gtest itself discourages underscores in test names because of how it builds class names. That warning mainly concerns leading underscores and names that could collide. Plain sentence-style underscores across the whole suite are a choice the project is making, so I accept it here too.

Nothing else changes. The kLamps and kCables tables stay the same, as do the SCOPED_TRACE uses, the probe loops, the thresholds such as EXPECT_GE(lit, 15), and the section comments. If anything outside this file names these tests, such as CI filter lists or documentation, those references probably need a look. The other test files show nothing of that kind.

There is no new behaviour to pin down. The check is that the suite still builds and that listing the tests shows the same count under Background, now with the new names. Each test should pass or fail just as before, because no assertion has moved.